When a run is given a very large duration, or an infinite one, waiting for stop breaks: the computed deadline overflows the steady clock. The run may then end at once or behave unpredictably. An enormous duration should act like no duration at all, running until a stop signal arrives.

Today waitForStop takes steady_clock::now() plus the duration, cast from a double count of seconds to steady_clock::duration. Without a duration it uses time_point::max(). The steady clock counts in an integer tick, probably nanoseconds, so its range is only a few centuries. A huge value, or infinity, makes the cast or the addition overflow. The deadline can then land in the past and the loop stops at once. Rejecting large durations when arguments are parsed would also work, but the input is meaningful: "effectively forever". The simplest fix is to treat any duration of a hundred years or more the same as no duration, using time_point::max(). Infinity also fails the less-than test and falls through to the same branch.

Values below the bound still compute a real deadline as before. A NaN duration also fails the comparison and so waits forever, which seems acceptable but worth noting. A test should run with a duration such as 1e300 or inf and check that the run stays up until SIGTERM and then exits cleanly.